The OK/cancel key handling is copied by hand into each dialog, and the copies have drifted. The about box clicks a focused button on Enter, while the commands table window always clicks OK. The "MS Sans Serif" font name is also repeated in many places. I want every dialog to handle Enter and Escape the same way and to get its standard font from one place. Behaviour the user sees should stay the same.

In commandsTbl::buildControls, OK is wired to Return, Enter and Escape by a loop of QShortcut objects that always click OKButton. frmAbout has a near-identical loop, except that its lambda clicks the focused QAbstractButton for Enter and Return and clicks cmdOK only when no button has focus or the key is Escape. I want one shared helper next to pressFocusedButtonOnEnter that takes the window and its default button and follows frmAbout's rule. Both dialogs then call it, and commandsTbl no longer needs the QShortcut include. Inside commandsTbl, pressFocusedButtonOnEnter probably already makes a focused push button take Enter, so the rule should add little there. I still need to check how the helper's shortcuts interact with the grid, which the comment says takes Enter itself. The same goes for OKButton's font: I will route it through a Twips::sansSerif helper, and the other forms can drop their local copies.

Form_Load also forces Grid1->repaint() and repaint() right after loading data and before the column widths are set. Those synchronous repaints look unnecessary, because the widths are applied afterwards and Qt schedules its own update, so I will drop them. A test should pin down three things. Escape always clicks OK. Enter clicks OK when the focus is not on a button. Enter clicks the focused button when one has the focus.